Deleting a finished download and its files should be honest when a leftover partial file (the download's name plus ".part") cannot be removed. That partial file can be briefly locked, so one failed attempt should not decide the matter: deletion should try again after about a second before giving up. If it still fails, the entry must stay in the list and the user must be told it could not be deleted. A half-deleted download must not vanish from the list while files remain on disk.

The existing test for a file that cannot be deleted blocks only the download itself. It replaces the file with a folder that has content, so it cannot be removed as a file whatever our rights. It then expects DeleteDownloadSelected to return false, the list to keep its one item, exactly one ckCantDelete call on the view, and both the thumbnail and the subtitle to survive. Nothing covers the ".part" companion. I plan to extend the delete path so that a ".part" file next to the download is removed as well. If removing it fails, the path waits about a second, tries once more, and then reports through the same cant-delete route and keeps the item.

The part file is probably handled after the download and its subtitle are gone. So when it is the blocked one, the subtitle is already removed, and the expectation differs: the subtitle is kept when the main file is blocked and gone when only the part file is. The thumbnail should stay in both cases, which suggests thumbnail removal comes last or only after full success. I need to check that ordering in the delete code rather than assume it. The one-second retry makes the test slower, but it should stay deterministic, because a folder with content never becomes deletable as a file.

I'll turn the test into a small table of cases, one per blocked path, each under a SCOPED_TRACE. Each case needs a fresh state: I clear View.Calls so the ckCantDelete count stays exactly one per case, and I build a new list. At the end of each case I remove the blocking folder recursively so the next case and later tests are not disturbed. The assertions stay the same, except that subtitle survival is compared against the flag for each case.